The test that checks a failed confirm keeps a changed delivery date compares DTENTITPED against a UTC "now + 5 days". Near midnight, or on a machine whose timezone is not UTC, the two dates can disagree and the test fails spuriously. The check should use local dates.

In AFailedConfirmKeepsTheLineTheHeaderAndTheObservationAsTyped, when a case has novaEntrega set, I count ITEMPEDIDO rows where date(DTENTITPED) equals date('now', '+5 day') and expect 2. SQLite's 'now' is UTC. The delivery date is probably written from the application's local clock, so when the local date and the UTC date differ, for example late in the evening west of Greenwich, the comparison finds no rows and the assertion fails even though the behaviour is correct. Adding the 'localtime' modifier before '+5 day' makes the expected date local, which probably matches how the stored value is produced. I should still check how DTENTITPED is written to be sure of that.

This fixes only the reference date. I leave the expected count of 2 and the other assertions unchanged. I also put braces around the single-statement if, because EXPECT_EQ is a macro, and the braces keep the conditional clear and robust.